The C++ sources are not laid out consistently. Include blocks are ordered differently from file to file, access specifiers sit at different indents, and many lines run well past the width used elsewhere. The codebase should be brought into one uniform formatting style everywhere, including the test helpers. Whitespace-only noise then stops cluttering reviews, and the formatter can be enforced without churn later.

I am applying one formatting style across the tree. This test-helper header shows the problems. The gtest include sits after the standard library headers, while the style puts it first in its own group. `public:` and `private:` in `EventCapture` are flush left, but the style indents them by two spaces. The one-line `for` in `record` and the one-line body of `without_listeners` run past the column limit. The other touched files have the same issues: a long `dispatch` call in `emit`, long `log_validation_warning` and `with_configuration` signatures, aligned trailing comments in `Header`, one-line `case` returns in `pseudo_name`, and the chained `.field(...).defaulted()` calls in `Config::record`, which the formatter puts on separate lines.

Every edit here except the include reorder is whitespace or line-breaking. The include reorder is the only one that could matter, and only if a header relied on being included after the standard headers. gtest does not, so moving it first is harmless. I am running the formatter instead of fixing files by hand so the result is reproducible and can be checked in CI. No behaviour changes, so no new test is needed. The existing test suite should still build and pass unchanged. That confirms nothing was altered beyond layout, in particular that the `EventCapture` output format "LEVEL message {name=value}" and the `without_listeners` prefix text stay identical.